The main window accepts coordinates that name no place on Earth, such as 999 degrees of latitude, 90 degrees 30 minutes, or 75 minutes of longitude. When a chart file is refused, the user sees only "Please Check The File." and is never told why, whether the file is damaged, empty, misnamed, missing, or holds a month outside 1 to 12. A failed save gives a vague message without the path or the cause. The entry form should refuse impossible coordinates with a clear critical message, and file errors should say exactly what went wrong.

The form validation now checks the coordinates. It runs after every other check, so the older messages keep their order. Latitude may be at most 90 degrees, and exactly 90 only with zero minutes. Minutes of latitude must be below 60. Longitude follows the same pattern with a limit of 180. Each failure is Critical. The core unit tests cover the boundaries. In the main-window test I need to show that these messages reach the user's dialog through the real Calculate path, and that the icon is right. I add three cases to the existing table: "999" latitude degrees, "90" degrees with "30" minutes, and "75" longitude minutes. Each expects its exact text and DialogIcon::Critical.

One existing case mixes a name of two blanks with 999 latitude degrees and expects no specific message. Now that 999 degrees has its own message, that mix tests two things at once. I split it. The blank name stays alone with a null message and Critical, and the bad latitude gets its own row.

For the refused files, the current test writes a damaged file and an empty file named chart.SUD, and lists a missing path. It checks only that one Critical "Please Check The File." appears and that the form and result window stay untouched. That tells me nothing about whether the dialog's informative text carries the reason. I want each refusal paired with its exact reason string, so the table becomes path plus reason. A small write lambda creates each file in the temporary dir and returns its name, which keeps the table compact. I also add two cases the old test lacked. One is an empty file whose name ends correctly, and its reason should be "the file is empty". The other is a well-formed file that holds month 13.

The month-13 case matters most. It is another person's file, so if parsing were partial the name "Someone Else" could leak into the form. I build it with ChartFieldsFromBirthData on a default BirthData, set field 0 to the name and field 1 to "13", and serialize it with SerializeChartFile. The test needs the chart_file.h include for that. Building the file through the real serializer means the only fault is the month. The expected reason is "line 2: month 13 is not 1 to 12", and asserting that the form still equals GoodForm() shows that no field arrives. The damaged file should say "line 1 cannot be decoded". chart.SUD, now empty, should fail on its extension as "the name does not end in \"sud\"", so the name check probably comes before the emptiness check. The missing file should say "no such file". I should confirm the loader orders its checks that way.

The save failure currently passes if the text merely contains "could not be saved". I tighten it to the exact text "The chart could not be saved." and an informative text of the full target path under no-such-folder followed by ": No such file or directory". That wording depends on the platform's errno description, which is worth keeping in mind if the test runs beyond the usual platforms.

In short, the tests should pin the exact message, the icon and the informative reason. They should also confirm that the form is unchanged and that no result window opens on any refusal.